The batch command has no way to choose how many worker threads each document uses. The C API is gaining a threads setting with a default of 2 and an accepted range of 1 to 64. The batch command line should expose the same control as `--threads <N>`. When the option is absent, the existing behaviour should stay as it is. Values outside the range should be refused with the usual clear argument error and exit status 2, the same way a bad `--jobs` value is refused.

Today the batch option parser fills a struct with optional fields such as `jobs`, `output`, `timeout_ms` and `resume`. A plain invocation with just "-" leaves all of them unset, and the format defaults to Json. Nothing parses `--threads`. So a batch user cannot set the per-document thread count that the C options object now carries through `brindlecut_options_set_threads`.

I'll add an optional `threads` field next to `jobs` and parse `--threads <N>` the same way. It stays empty when the option is not given, so an unset value still defers to the library default rather than hardcoding 2 in the CLI. The range check has to match the C setter, which refuses 0, 65 and UINT_MAX. The parser should do its own check rather than rely on the setter failing later. That way the user gets a message shaped like the `--jobs` one: "invalid value '0' for '--threads <N>': at least one thread is needed" for 0, and "at most 64 threads" for 65. Non-numeric input probably goes through the shared number parsing, and that still needs a look. The value then has to be passed into the options object wherever `jobs` and the rest are applied. I still need to find that place.

The tests should add `--threads 2` to the every-option case and expect `cli->threads` to be 2. The plain case should expect `threads` to be unset. The refusal table should cover the two boundary failures, 0 and 65, with their exact messages.